Several test files each define their own private copies of the Lines and Has helpers that check program output. The copies already differ in how they are written. One shared definition should serve all the tests, so that every test splits and searches output the same way.

This test file has its own Lines in an anonymous namespace. It splits text on '\n' and drops the line ends, so a final newline does not leave an empty last entry. It also has its own Has, a plain substring search. The multi-port test keeps a second copy of both, and its Lines uses a differently shaped loop, so the two could drift apart without anyone noticing. The shared test header that already holds RunCtl and RunProgram is the natural home for them. Has is a one-liner, so I make it inline there. Lines gets a declaration in the header, and the body from this file goes into the source file next to RunProgram.

Here I remove the local copies and bring in kvtest::Has and kvtest::Lines with using-declarations, so calls such as those in Codes compile as before. The local Codes helper stays where it is. The multi-port test needs the same switch. Any other test that defines its own Lines or Has probably needs a look too, because a local copy left inside an anonymous namespace could become ambiguous with the using-declaration. A small test of Lines should pin down that a trailing newline gives no empty last line and that text without one still yields its final line.